A robot program can make a built-in read or build a string far bigger than its memory allows, or parse deeply nested JSON, and the process grows past the program's limit before the watchdog acts. Such calls should fail with an error the program can catch. Also, if setting up a program's global fails, the host should report that failure rather than ignore it.

Right now createProgram defines MsgBox, alert and the illegal-assignment function without checking the results. When installDialect or capBuffers fails, it just clears the pending exception, so a program can run with some built-ins missing and nothing reports it. The buffer guard only covers ArrayBuffer and typed arrays. I want a general string cap of an eighth of the program's memory limit, clamped between 1024 and JS::MaxStringLength. A two-byte string takes a quarter of the limit, and whatever a built-in builds from it can take the same again. The cap should raise a RangeError before anything is allocated, and JSON parsing should also be limited to a fixed nesting depth of 512.

For setup I need a setupFailure_ string and three helpers. setupFailed records what broke, setupError raises it, and setupBroken makes every later call fail with that error. setEnv moves out of line, probably because the not-answering report has to be handed to the watchdog slot and not only stored. SlotHost wraps that report so it names the slot. Tests should check that a long string gets a catchable RangeError, that a call which overruns its time-out plus the grace is reported exactly once while it is still running, and that calls finishing in time are not reported.